When a drive image stops one sector short of an HFS+ volume's end, the lost-volume search still finds the volume by the alternate header in the drive's last sector. It then reports the volume's full size, so the volume runs past the drive. The search should report the volume only as far as the drive actually reaches. Partitions from the partition tables should be treated the same way.

Today LostVolumeSearch::volumeDictionary computes the size from vib.totalBlocks and the block size. It hands that on without regard to the drive's length. In a copy cut inside the volume's last sector, the alternate header sits in the drive's last sector, where the volume says it should. The header is still found, but the reported extent overhangs the drive by a sector. The partition-table path has the same flaw for spans that run past the medium. Rather than clamp separately in each caller, I want one helper that clips a span to a sector count. It should leave the span alone when the medium size is unknown (zero) and reject spans that start past the end. That helper lives on PartitionTables, and the search reuses it with driveSectors().

The new test builds a drive of 40 plus the volume's sectors minus one. The volume has no primary header and a refreshed alternate. It expects exactly one valid volume whose "Volume Size In Sectors" is one less than the full volume. The fuzzer should also check that no listed volume starts at or beyond the drive's end, or overhangs it. The partition-table tests for truncated drives need their expectations changed to clipped sizes, and a wrapped start past the end should now yield nothing. The image-carving code can probably drop its own min against the rest of the image, since the spans it receives are already clipped.